The Tollgate button-dispatch source does not match the project's formatter settings, like several other files in the tree. The column spacing in the kTable initializer is uneven, and a few switch cases are split over lines where the formatter wants them on one. Every time someone runs the formatter, these lines reappear as noise in their changes. The goal is to bring the file in line with the formatter's output so it is stable under reformatting. Runtime behaviour must not change.

The kTable rows in the dispatch source are laid out as columns, but the padding after some entries is one space short of what the formatter produces. The middle column's width comes from its widest entry, {{0x28, 0x4008}, kNotCipTest, 8}, so the shorter entries above it need one more space. Inside CTollgate::ProcessButtonEvent, two cases are also split over several lines where the formatter joins them. The kSpecial case only logs the "Special Commands Pressed" message at kDbgLvlVerbose and then breaks. The default case only breaks. The formatter puts each of these on a single line after its label.

I am making this a pure whitespace change so that it matches what the formatter emits, the same as in the other files being reformatted now. Those files mostly have long DebugOut calls, conditions and initializers wrapped at the column limit, plus if/else chains split one statement per line. I am not touching any values in the table. The key pairs, the handler kinds and the indices such as -1, 9, 10 and 6 stay exactly as they are. Any change there would alter which handler a button combination reaches. The order of the switch cases and their fall-through into the "tests join here" section after the switch also stay the same.

Nothing else needs to change, because no identifiers or signatures move. The check is simple: the file should compile to the same code, and running the formatter on it again should produce no changes. A quick reread of the table, entry by entry, will confirm that no number or handler kind was altered while realigning the columns.